The debug report of the segment path should number each board's segments from that board's own start, so board 2's first segment reads 001. Today the numbering seems not to follow the board, which makes the report hard to match to the input.

The report writes a block per board. It opens with the computation header and the "BOARD IS USED" line, then the line for the chosen mode (directions or k-factors between 0 and 1), written once. It then gives a "Segment=" line for each segment, followed by either a write line or "No Computation" for an idle one. I suspect the segment label comes from a running index across all boards rather than the position within the current board, so anything after board 1 is off. The fix is to derive the label from the index inside the board being written. If the debug writer stops needing the keyword reader, I also drop that include.

The test must make the difference visible. Board 1 gets 39 segments, so a running count would push board 2's labels well past 003. Board 2 gets three segments with the second marked idle. The test then expects the whole board 2 block verbatim: the choice line once, 001 written, 002 skipped with "No Computation", 003 written, and the end line.